The flat API test that reads settings back through the flat getters is hard to review. Its name says the getters agree with the class, but it really checks that each value passed to a setter comes back through the matching flat getter. Its long run of one-line checks mixes boolean switches and numeric settings in alphabetical order. That makes it hard to see which features are expected on, which one is expected off, and which numbers belong together. I want the test named for what it verifies and laid out by kind of setting, with the same coverage.

The test currently opens a bracketed update and runs a braced list of setters. That includes setGridConfigType with ThreePhaseStarTwoCurrents and setSampleRate with 12800.0. It then checks the module's buffer length of 1280 and sample rate through the class. After that come about twenty-two EXPECT_EQ lines, each calling flatValue on one flat getter. These are sorted alphabetically by getter name, so getCurrentEnabled sits next to getCurrentsCount and getRvcEnabled sits among the RVC thresholds. Every boolean is compared with EXPECT_EQ against true, except for getWindowedResultsEnabled, which is expected false.

There are two problems, both about readability. First, the name GettersAgreeWithTheClass describes a comparison the test does not make. Apart from the two module() checks, the expected values are literals that mirror the setter arguments. So it is a round trip through setters and getters, and it should be named that way. Second, the alphabetical order hides the structure. A reader has to scan every line to learn that eleven switches are on, one is off, and the rest are counts and tuning values.

My plan is to collect the eleven enabled-flag getters into one initializer list and loop over it with EXPECT_TRUE. getWindowedResultsEnabled then gets its own EXPECT_FALSE right after. The numeric checks follow in a meaningful order rather than an alphabetical one. Phases, voltages and currents counts come first. Then half-period count and period overlap, then the harmonic limits, and finally the RVC steady-state length, threshold and hysteresis. A table of getter-and-value pairs is another option, but the values have mixed types (int counts, doubles such as 3.3 and 40.0). That would need a variant or a tuple per row, which buys little over plain lines. The flags, though, all share one shape and one expected value, so a list fits them naturally.

One caveat is that `const auto switchedOn = {...}` deduces a std::initializer_list. That only compiles if every getter has the same function-pointer type. That is probably true, since they are all flat boolean getters taking the handle, but I should confirm the declarations. flatValue also has to accept a getter held in a variable, not just named directly, which I expect it does. A second cost is that a failure inside the loop does not name the getter that failed. I accept that for a test this short, and I can add a scoped trace if it ever bites. The 3.3 double compared with EXPECT_EQ stays as it is; it compares what was set with what is read back.

The module() checks on buffer length and sample rate stay in place. So does the tail of the test, where setVariableFrequency with 45.0 and 65.0 must return 0 and turn getFullFftEnabled off. Alongside this, the defaults test for PowerModule gets the same treatment. Its separate checks on defaults become one comparison of a std::make_tuple of getters against a tuple of expected defaults, which needs the tuple header. That comparison also checks phases, voltages and currents counts individually as 1 each, instead of only their sum being 3.

The test should keep exactly the coverage it has now. The same eleven flags must read true, windowed results must read false, and each numeric getter must return its set value: 3 phases, 3 voltages, 2 currents, 4 half-period values, 25 percent overlap, harmonics 63 and 50, RVC 120, 3.3 and 40.0. Only the grouping and the name change.